The FTP connection tests skip whenever the local FTP server is not running, and their message always blames a missing python3-pyftpdlib. When pyftpdlib is installed but the server fails to start, real breakage hides as a skip. Tests should fail in that case and report the actual reason.

Right now, in SetUp of FtpConnectionTest and in the stall test, a server that is not running leads straight to GTEST_SKIP, with the fixed text "python3-pyftpdlib is not installed". That covers two cases that should be told apart. On a machine without pyftpdlib, a skip is right. On a machine that has it, a server that did not start (a port clash, a crashed script, a bad folder) is a fault in the test setup, and skipping hides it. LocalFtpServer can now report Installed() and Problem(), and the header provides ZV_SKIP_WITHOUT_FTP_SERVER, which fails when the server is installed and skips otherwise, passing Problem() along in both cases.

I use the macro here rather than writing the Installed() check out at each site. The FTP client tests and the net program tests switch to it as well, so every site keeps the same rule and the same message. Because FAIL and GTEST_SKIP return from the function they are in, the macro has to sit directly in SetUp or the TEST body, and it does in both places here. A useful check is that a server which is installed but cannot start produces a failure showing Problem()'s text, not a skip.